When the chart source is built with no data folder, it still tries to load the market tables from an empty path. It should skip that loading. Without a data folder, no issue uses the second band set, so the attempt is pointless and probably noisy or slow.

Today the ChartSource constructor does three things in order. It fills priceLimits through GetRegulateCodeEx. It always calls market::LoadMarketTables(dataRoot, tables_->markets). Then it copies attributes if GetZokuseiDataEx returns 0. When dataRoot is an empty QString, the market load runs against an empty path. I haven't checked what LoadMarketTables does with that, but nothing useful can come of it. Without a data folder, no issue relies on the second band set, so tables_->markets can simply stay default-constructed. I'll guard the call on !dataRoot.isEmpty() at the call site. That keeps the loader's contract unchanged for callers that do pass a folder. The price-limit and attribute loading stay as they are. I still need to check that everything reading tables_->markets copes with it being empty.

A test should build a ChartSource with an empty data root and confirm construction succeeds with empty market tables. It should also confirm the other tables are still filled when the procedures provide them. The demo-market test in another file now generates 1100 days: that is enough for 1,000 day bars and keeps the test short, which fits the same effort to speed up tests.